Two pieces of identification logic have no tests. One turns the raw direct-access register bank into the text shown in the register panels and their labels. The other picks a nominal installation distance from the encoder type and ring magnet size. Both are easy to break without anyone noticing, so I want tests that fix their current, correct outputs. The Kyrin air-gap test also reads the direct registers twice and throws away the first result, which makes it harder to follow. It should read them once and check the type from that single read.

In the Kyrin air-gap test, the fixture runs Fw4 and calls ReadDirectRegisters once, then checks that EncoderType is kTypeKyrin4. It then calls ReadDirectRegisters a second time to get the DirectReadResult whose AirGapK and AirGapN it checks. The first call only exists to set the type before the EXPECT. So I read once, keep the result, and check both the type and the air-gap values from it. I also add a comment that character 12 of "QH150-AAAAAT" is T, because the test name says the track letter drives the coefficients but the string does not make that position obvious.

The bigger gap is coverage. MakeDirectRegisterPanels formats a TBiSS_bank into hex strings and human labels, and I want one test that pins every panel. Bank offsets 0x00 to 0x03 show up as panels 0x40 to 0x43, so the panel names carry a 0x40 offset. A single byte should render as two-digit uppercase hex with a "0x" prefix. Profile byte 0x62 should label as "Profile BP3". SCD length is a decimal 34, which must show as "0x22" in the panel and "SCD Length = 34" in the label, so the test catches mixing up decimal and hex.

Multi-byte fields are where byte order bugs would hide. The serial at offsets 0x04 to 0x07 is {0x00, 0x04, 0x71, 0x1F}. I expect "0x0004711F", which is in storage order and keeps its leading zeros. The six-byte device ID at 0x38 gives "0x004B3200020A". The manufacturer field is the odd one. With 0x56 at 0x3E and 0x4B at 0x3F, the hex reads "0x4B56", high byte from 0x3F first, but the quoted text reads "VK", in storage order. I pin that exact string including the quotes, and the lblManufIDTxt lookup of "Norva". Since this test needs no encoder state, a plain TEST is enough rather than the Identify fixture.

For SetNominalInstallationDistance I use a table of cases on the Identify fixture. Each case sets layer.EncoderType and Signature.RingMagnetSize, calls the setter and compares NominalInstallationDistance. For kTypeHalgoBbm4, sizes 12 and 30 give 3.5, 22 gives 5.5, and 16 is unsupported and gives 0.0. For kTypeHalgo, 12 and 30 give 4.0, 16 gives 5.5, 22 gives 6.5, and 40 gives 0.0. Including the zero cases matters, because the fallback for an unsupported magnet size is exactly what a lookup refactor tends to break.

Reusing one layer across cases is fine as long as each case sets both inputs. The setter probably overwrites the distance, including with 0.0, so a stale value cannot leak between cases; that is worth confirming. I stream the type as int plus the size into the failure message so a failing row can be identified. These are pure tests of existing behaviour, so nothing outside the test file should need to change, though I will check that the panel struct and function are visible from the test's includes.